The source files no longer match the project's agreed formatting. Long statements run past the line-length limit. Continued expressions put the `+` at the start of the next line instead of the end of the previous one. Some `switch` cases pack a whole long statement onto a single line. Trailing comments are hand-aligned in columns. Every later edit therefore drags unrelated whitespace churn into review. The code should be brought to the standard format across the project, including the picture-packing code, the record-field tables, the runtime writer and the tests. The generated output must stay exactly the same.

In the picture-packing code, the `PackPicture` overload taking a `TDgrImage` splits its call arguments in a way the formatter would not. `PictureArrayDeclarationC` breaks its string concatenation with the `+` leading the continuation line. In `PictureArrayLines`, the Pascal and default cases of the `switch` each cram the whole declaration and the `break` onto one line, and the Pascal one is far too long. The pattern is simple: this code does not match what the formatter produces. The same holds in other files, which have column-aligned comments in the `Field` enum, long `w.line` calls and packed initializer lists.

I will run the formatter over everything rather than fix only the worst lines by hand. Partial hand fixes would leave the next automatic pass to reshuffle them anyway, and a single pass makes the tree stable. For these functions that means trailing operators, the long `switch` cases broken onto their own lines with `break` separate, and trailing comments aligned by the formatter's own rule. In the Pascal case, the statement breaks before the final `QStringLiteral`.

The one real risk is a change in behaviour hiding inside the whitespace. Concatenation order must stay identical, and no string literal may be split or joined in a way that alters its text. Where a literal is split across lines, as in the `IsInsideObject` signature, the two adjacent pieces still concatenate to the same characters. The text inside every literal must stay exactly as it is, including the padding in the emitted runtime lines. No new tests are needed. The existing generator and project-reader tests should pass untouched, since the C, Pascal and Basic array headers and the runtime text must come out byte-identical.